Saving the profile as an Excel workbook handles failures badly. If the disk fills up or the file cannot be written, the user gets an English library message pasted into an otherwise Russian sentence. The library also prints its own "[ERROR]" lines to the console. The old workbook is deleted before the new one is moved into place, so a failed rename can lose both. A device, a pipe or a link given as the target is not handled the way other reports handle it. The export should fail with a clear Russian message, leave the user's existing file untouched, and behave like the Word reports.

Today `writeProfileWorkbook` checks that the target folder exists and builds a temporary name by appending ".tmp-kelmo" to the target. It lets libxlsxwriter write there, and on close it passes the error code to `check`. That helper formats `lxw_strerror(e)` into the message, so the user reads the library's English description. If close succeeds, the code calls `QFile::remove(path)` and then `QFile::rename(temp, path)`. Between those two calls the old workbook is already gone, and if the rename fails the user is left with neither the old file nor the new one.

The Word writers are moving to a shared file helper from core that does this properly. It rejects a device or a pipe as the target, follows a link to the real file, gives out a temporary path to write into, and replaces the target only on commit. I want the workbook path to use the same helper rather than keep a private copy of the temp-and-rename dance. With the helper, the folder check, the temp naming and the cleanup of the temp file on failure all live in one place. Probably it also drops the temporary file when it is destroyed without a commit, which covers the exception thrown by `check`; I still need to confirm that in the helper itself. The function body then shrinks to building the workbook, calling `check(workbook_close(wb), path)`, and committing.

For the message I map the `lxw_error` codes to Russian text myself instead of calling `lxw_strerror`. Memory failure, failure to create the file, and temporary-file read or write problems each get their own wording. The three zip errors share one message that points at a possibly full disk, since that is the usual cause. Any other code falls back to an "internal error" text with the numeric code, so nothing is left unexplained.

libxlsxwriter also prints "[ERROR]" lines on stderr before it returns a code, and the user should see only our message. I silence stderr for the time the library works with a small RAII guard. It flushes stderr, duplicates the descriptor, points it at /dev/null, and restores it in the destructor. The guard covers exceptions too, including the one thrown when `workbook_new_opt` returns null. If `dup` or `open` fails, the guard simply does nothing rather than break output. It is Unix-only; on other systems the lines still appear, which is acceptable for now. It must be created before `workbook_new_opt`, because creation can already print.

One behavioural consequence: a missing folder is now reported by the shared helper, so the error may no longer be a `DocumentError`. The existing test `workbookIntoMissingFolderFails` should accept the common base `kelmo::Error` instead.

Tests should pin down several things. A write that fails for lack of space throws rather than reporting success, leaves the previous file's bytes intact, and leaves no temporary file in the folder. The message is in Russian and names the path. The Word reports get the same full-disk tests through the helper's disk-space hook. A matching workbook test would be worth adding if the library's writes can be made to fail the same way.